The pipe ends and the device and regular files each carry their own copy of the OVERLAPPED bookkeeping. Each has its own code to mark a record pending, record its outcome, read that outcome back, reset or set the record's event without disturbing the last error, and decide between ERROR_IO_PENDING and blocking until completion. GetOverlappedResult for pipes repeats the wait logic again. These copies can drift apart in small ways, such as memory ordering, event handling or error codes. The pipe code should use one shared implementation of this protocol, and callers should see no change in behaviour.

Today the pipe end file keeps its own copy of the OVERLAPPED protocol. BeginLocked zeroes InternalHigh and stores STATUS_PENDING into Internal with release ordering. CompleteLocked reads hEvent first, because the owner may reuse the record the moment Internal is written. It then stores the bytes and the error, sets the event through ChangeEvent, and notifies PipeCompleted(). PendingLocked and ResultLocked read the fields back. AwaitLocked returns ERROR_IO_PENDING with zero bytes on an overlapped end, and otherwise waits on the condition variable until the record stops pending. The device file and the file object header have a parallel set: BeginRecordLocked, RecordPendingLocked, RecordResultLocked, and a ResetRecordEvent helper. GetOverlappedResult repeats the wait once more, with ERROR_IO_INCOMPLETE in place of ERROR_IO_PENDING.

The duplication is the whole problem. The two families differ only in which mutex and condition variable guard them. PipeMutex() and PipeCompleted() serve pipes, and FileIoMutex() and FileIoCompleted() serve files. I plan to move the record handling into a shared OverlappedRecord header with these pieces:
- BeginRecordLocked, to mark a record pending.
- WriteRecordLocked, to store the outcome and set the event, keeping the read-hEvent-first rule.
- ChangeRecordEvent, taking a handle and a flag, and preserving the last error.
- AwaitRecordLocked, taking the lock, the condition variable, the record, done and an overlapped flag.
- OverlappedResultLocked, for the GetOverlappedResult path, taking a wait flag.

Each caller passes in its own condition variable, so the shared code stays neutral about which mutex protects it. CompleteLocked remains in the pipe code because it has to notify PipeCompleted() specifically. It shrinks to WriteRecordLocked followed by notify_all. The file side probably keeps CompleteRecordLocked the same way, so its header comment now just points at the shared header.

I could template a single base class over the lock type, or make the pipe code call the file code's functions directly. The file functions assume FileIoMutex, though, and mixing condition variables across mutexes invites lost wakeups. Free functions that take the condition variable as a parameter are the smallest step that matches both call sites. AwaitRecordLocked has to accept PipeLock, and probably FileIoLock as well. Both look like unique_lock-style aliases, but I still need to check that before relying on it.

The edge cases must survive unchanged. Event reset has to happen before the mutex is taken, with the last error saved and restored, and a null hEvent must be ignored. ResetRecordEvent already checked for a null record. At its new call site the caller guards with "if (record)", so the shared function only needs to handle a null handle. Connect passes nullptr for done, so the shared await and result code must tolerate a null done. On the overlapped pending path, done must be set to zero and ERROR_IO_PENDING returned. In GetOverlappedResult, a non-waiting call on a pending record must still fail with ERROR_IO_INCOMPLETE. A record that is not pending must return its outcome without waiting at all.

Beyond this file, the EventObject include goes away here and in the device file. The PipeEnd header loses AwaitLocked, PendingLocked and ResultLocked. The file object header drops its record declarations except CompleteRecordLocked and includes the new header. Any other callers of RecordPendingLocked or RecordResultLocked, such as regular file I/O, still need a look so they move over too.

Tests should pin down the following:
- Overlapped pipe reads and writes return FALSE with ERROR_IO_PENDING and zero bytes, and the event is reset at the start and set on completion.
- A blocking read waits for a later write and reports the byte count.
- ConnectNamedPipe on an overlapped server pends until a client arrives.
- GetOverlappedResult with bWait false gives ERROR_IO_INCOMPLETE, and with bWait true returns the bytes.
- The last error is unchanged after a call whose record names an invalid event handle.
- The same pending and blocking behaviour still holds for device files.